Every update currently downloads each changed file whole, even when the server could supply a small patch against the installed file or a compressed copy. Launchers that have publisher keys should use those smaller transfers where the server offers them. The list of offers must be signed by the publisher. When the list is absent or cannot be used, the update should still succeed from whole files.

Today the header declares only VerifySignedIndex, which fetches patch.hashes and its minisig, checks the signature against the keys and reads the index. Nothing tells the download walk what patches or compressed copies the server has, so each file is always transferred whole. I want a second fetch of patch.deltas and patch.deltas.minisig, checked with the same trusted keys and parsed into a DeltaList. The names go beside kIndexName and kSignatureName so callers share them.

This fetch differs from VerifySignedIndex in two ways. A missing, unsigned or unparseable list is no failure, so the function returns an empty list with no failure string. It also must not log, because a server without deltas is normal. That means FetchBytes gets a switch that silences its log lines. DownloadUpdates calls this fetch only when publicKeys is set, and FilesToFetch gives each file its offers. Tests should pin down a few cases: an empty list when the server has no list, when the signature is bad or signed by a foreign key, and when the text is malformed. They should also check that a good list parses.